The page tests for the site, communication and smoothing tabs each repeat the same fixture setup. Each one has its own Open() that builds the tab on a local record, its own page pointer, and its own record member. Finding a checkbox or radio button by its text, and clicking its indicator, live in the shared test helper header, though only some of the tests use them. I want one common page-test fixture that owns the record and the page, with button lookup moved along with it. That way new page tests stay short and all the tests stay consistent.

The shared helper header now holds a Titled<Button> template, which walks findChildren and reports ADD_FAILURE when no button has the text. It also holds an inline Click() that works out the indicator rect for the check or radio style and sends a mouse click at its centre. Those helpers are why the header includes QRadioButton and QStyleOptionButton. Meanwhile each page fixture derives from testing::Test and keeps its own record = DefaultRecord(), its own unique_ptr page, and its own Open(). Every test has to remember to call Open() before touching the page.

I'll drop Titled and Click from this header and trim its includes to what is left: QStyle and QStyleOptionSpinBox, which ClickArrow probably still needs. The button lookup moves into the new CPageTest<Tab> base as FindButton<Button>, and that base owns config and page. From there the tests use page directly, Reload() after changing config, and SetDefaults(config) to reset. Click needs to be rehomed too, or its callers switched over. The site test now includes QRadioButton itself, since the header no longer pulls it in. Tests should check that the fixture shows the defaults without any explicit open step, and that storing the defaults leaves config as expected.